Stored procedures that declare a parameter of a user-defined table type cannot be used today. EXEC has no way to hand a caller's table variable to such a parameter, and DECLARE of a variable of a table type is not handled either. We want EXEC to pass a table variable of the matching type as a read-only table-valued parameter. An omitted argument should give an empty table of the type, and mismatched arguments should raise SQL Server's errors. Procedures written for SQL Server that take table-valued parameters should then run unchanged.

Right now ParameterBinding declares every header parameter as a scalar through Variables::declare, then assigns either the argument or the default. A table-type parameter has nowhere to go. EXEC argument parsing turns every @variable into a scalar value, so a table variable cannot reach the parameter at all. I want ProcedureArgument to carry the caller's table variable: its name, its SQLite table, and its user-defined type, with 0 meaning DECLARE @t TABLE. BatchExecutor::execArguments fills these in when the variable names a table.

In bind, table-type parameters skip the scalar declare. A supplied table argument goes to lendTable. It has to match the parameter's userType exactly. Any other argument raises 206, naming the type. When I can, I resolve that name through UserTypes, which needs the database, so the constructor takes an optional ExecutionContext. A bare NULL is reported as not supported. A missing argument gets emptyTable rather than error 201, as in SQL Server. In the other direction, a table variable passed to a scalar parameter raises 137.

Lending the table rather than copying it is cheaper. It also fits READONLY, but Variables then has to track lent tables so that tables() does not drop the caller's table.

Tests should cover four things: passing a typed table, type mismatch giving 206, an omitted parameter reading as empty, and a table variable sent to a scalar parameter giving 137.